Opening a legacy .xls workbook can take far more memory than the file's size suggests. Every entry in the shared string table is kept as its own string object, so a small file that declares a huge number of empty strings costs a full string object per entry. The reader also needs to follow the compound-file interface, which now reports a missing stream differently and may hand back the stream's bytes without copying them. Memory for the string table should grow with the text it actually holds, and cell values must come out exactly as they do today.

Today the XLS reader keeps `strings_` as a `std::vector<std::string>`. The SST parser pushes one `std::string` per entry after `checkCount`, and `kLabelSst` cells look an entry up by index, falling back to an empty string when the index is out of range. An empty entry still costs a whole `std::string` object. So a table of a million empty strings costs many bytes per entry while the file spends almost nothing on them. That per-entry overhead is the cost I want to get rid of.

I'll keep every text end to end in one pool string, with a vector of end offsets. Lookup takes the previous end, or 0 for index 0, as the start and returns a `string_view` into the pool. Storing `string_view`s directly is tempting, but they would dangle as the pool reallocates while it grows. Offsets survive that, and cost one `size_t` per entry. The class needs only `size()`, an add, and indexing, so the `checkCount(strings_.size(), ...)` call and the bounds check at `kLabelSst` stay the same. That caller now builds a `std::string` from the view, because `text` probably takes an owned string. The copy happens per cell, not per table entry. Bounds stay the caller's job, so indexing does no checking of its own.

In `readXlsCells`, `compoundFileStream` now returns an optional stream instead of filling a `found` flag. A missing stream still takes the same path: password-protected if the encryption streams are there, too old if `Book` is there, otherwise "not a workbook". `XlsReader` gets `stream->bytes()`. I need to check that its constructor accepts that type. The optional is a local that lives until `read()` returns, so a view into it stays valid. Tests should pin down that shared-string cells still read correctly, including empty and adjacent entries. They should also show that a workbook stream is read correctly whether it lies in regular sectors or the mini stream, and whether or not its units follow one another in the file.